Memory a request holds outside its arena is not counted anywhere. The clearest case is the buffers another library returns, such as the matches the store builds with their columns before any of them is read. A large query can therefore take memory that neither the request's own limit nor the shared pool sees. Those bytes should count against both budgets for as long as they are held, and be given back afterwards. A caller with a cheaper fallback needs a way to ask for room without tripping the budget. Code that runs without a budget should go on working as it does today.

Today a LimitAllocator counts only the blocks that pass through it. When the store hands back a result set, those bytes live in the store's own memory, so neither the request's limit nor the pool sees them. I plan to add hold and unhold on LimitAllocator. They charge bytes through the same overLimit check allocations use, so a refusal trips the right flag: tripped for the request's own limit, trippedPool when the pool is short. On top of that goes a Hold object. It resizes to a total, gives everything back in its destructor, and also offers tryResize. tryResize first asks reserve for room, so the viaQuery path can fall back to the one-document-at-a-time iterator instead of failing the request. Callers usually have only the request arena, a monotonic_buffer_resource, so budgetOf looks through its upstream. A resource with no budget under it gives null, and the Hold then counts nothing and never refuses.

I could have had callers allocate dummy blocks through the allocator to reserve space. That wastes real memory and does not work for bytes that are already held elsewhere, which is why I chose plain counting. unhold clamps at used_ so an unbalanced call cannot wrap. Shrinking always succeeds, so the destructor can ignore the result.

The test should pin several things down. budgetOf must find the allocator both directly and through an arena, and give null for a plain arena. A 512 KiB hold must show up in used(). tryResize past the 768 KiB limit must fail and leave tripped false and held unchanged. Another request joined to the same 1 MiB pool must be refused 600 KiB and report trippedPool. resize past the limit must trip. Shrinking must lower used(), and destruction must bring it back to zero. A hold with no budget must accept even 2^40 bytes.